While a large text streams in, the preview of its start shows URLs as plain text when automatic URL detection is on. Once the load finishes they become styled links. The preview should show links exactly as they will look in the loaded text, so nothing visibly changes when it is swapped in.

Today ShowPreview builds a detached document with NewDocument, inserts the head text and sets up wrapping so that it matches the final layout. It never runs URL detection, so with autoUrlDetect on, a link in the head is drawn as ordinary text until the full document is attached. The fix is to run the same detection path the real text uses on the preview document: find the URL marks in its raw text, detect the links at those marks, and restyle the fresh document with the display formats and the link colour. Reusing FindUrlMarks, DetectLinksAt and RestyleFresh should keep the preview pixel-identical to the final view, where a separate approximation could drift. Detection probably touches Impl state, so ShowPreview can no longer be const, and its declaration must change too.

The test should put a URL on the first line of the streamed source and turn on AutoUrlDetect. It should count link-coloured pixels in the preview grab while reading, check that there is a meaningful amount, and check that the count equals the count in the finished viewport.